Filling in a default instance is slow for forms with many bound elements. For every element with a `ref`, the model rescans all of the instance root's children to see whether a matching child already exists. I want this step to stay fast on large forms, and each missing child should still be created exactly once.

Right now `CModel::AddElementsForDefaultInstance` calls `HasChildElement` once per context element. Each call walks the root's whole child list, comparing base name and namespace URI. The cost is bound elements times root children. I'll change the helper so it walks the children once and returns the set of (local name, namespace URI) pairs for element children. The model then checks and records each ref with a single `emplace` on that set. I'm using a set rather than caching a yes/no per ref because a newly created child also has to count as present. With `emplace`, a second element with the same ref is skipped without rescanning. One difference: a name goes into the set even when `createNode` fails, so a later element with the same ref won't try again. That seems acceptable, but I should confirm it.

The header declaration and its comment must change; the header needs `<set>` and `<utility>`, and the model file needs `<set>`. For tests, I'm letting `FormPage` take the diagnostic channels to record, with the current three as the default. That way a test with many refs can probably choose what it records. The test should check that missing children are created once each, that existing children and repeated refs add nothing, and that namespace URI matters when matching.